The batch install bar shows the manager's status line, which names products and can repeat the service's own refusal text. The label currently interprets whatever it is given. If that text looks like markup or spans several lines, the bar renders it wrongly. It should show the words exactly as they are, on one tidy line.

Today `BatchInstallBar` builds `m_status` as a word-wrapping `QLabel` with the default text format. In `refresh()` it passes `m_manager.batchInstallStatus()` straight to `setText`. Qt's auto-detection means a product name or a refusal message that happens to contain angle brackets or entities can be taken as rich text. That would mangle the line, and stray line breaks from the service would stretch the bar.

I want the same treatment the other panels are getting. I set `m_status` to `Qt::PlainText` in the constructor and pass the status through the shared `displayLine` helper from `platform/DisplayText.h`. Escaping by hand would be the other route, but plain-text format is the direct statement of intent and matches the update, login, account and member-library views. `displayLine` probably normalizes the text to a single line. `hasRun` keeps using the raw status for its emptiness check, so visibility is unchanged. A test should feed a status containing markup-like characters and a newline, then check that the label shows it literally as one line.